On Tessel 1.1 and Micro, a FUNCTION or SUB INTERRUPT can leave the stack unbalanced. Stores, JUMPF, PRINTNUM, PUTCHAR and similar leave their value there, but paths through an IF without ELSE, PRINT, plain DO, EXIT or CASE drop the wrong number of cells. Every path must drop exactly what it leaves.

Today a statement inside a procedure ends with EndStatementInProcedure, which emits one discard whenever StatementEndsWithDiscard holds. That assumes each statement leaves exactly one cell on every path. It holds on Tessel 2.0. It does not hold on the 1.1 and Micro operating systems, where consumers keep their value. An IF without ELSE drops after END IF on both paths, so the THEN path loses cells it still needs. A PRINT list leaves one cell per printed value. A plain DO leaves none, and EXIT skips the drop of the loop test. I don't want to scatter profile checks everywhere. Instead I add a predicate, BalancesTesselPaths, that the IF, DO, LOOP, EXIT, PRINT and CASE code can ask. I also add an overload of EndStatementInProcedure that takes a cell count, so PRINT can drop one cell per value.

For IF, the failed condition gets an empty ELSE that drops it, reached by a GOTO past it, so the THEN path skips that drop. ELSEIF drops the failed condition of the branch before it. The Procedures test for Tessel 1.1 and Micro must pin down the new bytes: the GOTO and the extra FF. The Tessel 2.0 and default images must stay unchanged.